When a Python control application installs an `async def` call handler, each new call still goes through a runtime thread. That thread builds the Call object, calls the handler and only then hands the coroutine to the asyncio loop. That hop adds latency to every call, and it leaves call start order depending on runtime scheduling. Handlers like this run no application code when called, so they should be able to take each call straight away, in the order calls arrive. Events that follow a call's start must still reach that call. Other handlers keep today's behaviour.

Today every handler is reached through `CallHandler::call`, an awaitable that the registry runs as a task on the runtime. `PyCallHandler` enters the task locals on that runtime thread, makes the Call with `new_call_object`, calls the handler and passes any awaitable result to the captured loop. For a coroutine function, calling it runs none of the user's code. It only builds a coroutine object, which the loop's drain could build just as well, so the runtime hop buys nothing.

I plan to add two virtual methods to the base `CallHandler`. `starts_without_runtime()` defaults to false and stays fixed for the handler's lifetime. `start_without_runtime(call)` is called on the connection's reader while it holds the registry's lock, and it must neither block nor run application code. The Python bridge decides once, at construction, from the code flags (`CO_COROUTINE`, looking through bound methods) instead of calling the handler to see what comes back. Its start method only posts work to the loop's inbox, and the drain makes the Call, calls the handler and starts the task. The inbox needs a way to post work that has no future. It also needs to learn when the loop lets its reader go, so that work posted after close is discarded rather than left holding the inbox forever. I will pull the Call-and-invoke step out of `invoke_handler` into a shared helper so both paths use it.

The registry test should pin the contract with a plain C++ handler. When two StasisStarts are dispatched, it must receive both calls synchronously on the dispatching thread, in arrival order. A later DTMF event for the first channel must still land in that call's queue. This shows the call is registered before, or while, it is handed off, not lost in between.